When the print engine renders a long document, it takes a 10 MiB page buffer, frees it, and takes another, over and over. Because large blocks are mapped on their own and handed back when freed, every page costs a fresh mapping. Printing should be able to reuse heap memory for those buffers for its duration. Once it finishes, large blocks must again be mapped separately so freed memory still goes back to the system.

Right now ReturnLargeBlocksWhenFreed sets the allocator up so that a large block gets a mapping of its own and is returned when freed. The existing test checks that a block made after a larger one was freed is still mapped separately. That behaviour is right for long-lived tables, but it is wasteful for a loop of equal-sized page buffers. I want a scoped guard, ReuseLargeBlocks, that lets such blocks come from the heap while it lives and puts the previous policy back when it is destroyed. A scope fits better than a separate call that callers must remember to undo, because printing has a clear start and end.

The test has to run in a child process, since allocator tuning is process-wide, and it uses the threadsafe death-test style like its neighbour. It skips when a sanitizer supplies the allocator. I measure with mallinfo2().hblkhd. Inside the scope, each of three 10 MiB buffers must leave the mapped total unchanged. After the scope, a 6 MiB block must raise it by at least its size. Choosing a block smaller than the earlier ones matters: it pins down that the freed 10 MiB buffers did not leave a raised threshold behind, and that the restore really brings back separate mapping.